A few calls in the helpers that open folders, open files and start programs have grown too long for the project's line width. Each call builds an error message on one very long line. The same overlong calls appear in several other files. These lines should be wrapped to fit the configured width, matching how the formatter lays out the rest of the code. Behaviour, messages and call order must not change.

In `CShare::ExploreFolder`, `CShare::ShellOpenFile` and `CShare::RunProgram`, each failure path is a single `ErrorMess` call. It wraps `vlm::formatChecked`, a `UiString` lookup of a named `vlm::ui_string` constant, and `UnicodeToCode(QString::fromStdString(...))` of the path or program name, all on one line. With named string constants rather than bare numbers, these nested calls run past the width the rest of the project keeps to. That is probably why the same kind of wrapping is needed in the font loader, the appendix dialog, the tests and elsewhere.

I could factor the repeated "format this message with a converted path and show it" pattern into a small helper, like the `reportDamaged` lambda in `LoadFonts`. That would change structure for a cosmetic problem, though, and mix a refactor into what should be a whitespace-only edit. So I only re-wrap, and I follow the formatter's own choices. In most calls I break before the braced argument list and align it under `UiString`. In `ShellOpenFile` the whole `formatChecked` expression fits on one continuation line, so I break right after `ErrorMess(` instead. That looks inconsistent next to its neighbours, but it is what the formatter produces. Hand-aligning it differently would only be undone on the next format run.

No tokens change, so the `StartResult` switch, the returns and the message arguments stay exactly as they are. There is nothing new to test. The build, any formatting check, and the existing tests should pass unchanged.